A headless run of krox with a script writes every capture as its own PNG. Reviewing a run means opening the files one by one, and with many captures that is slow and easy to get wrong. I want one image at the end of a headless run that shows all the script's captures side by side, reduced, each with its name under it, written to a file I choose on the command line. The periodic frames from --capture-every should stay out of it. The option should need --headless like the other capture options.

Right now writeFrame(path) grabs the GL framebuffer with FrameGrabber::grab and writes it straight to a PNG. It creates the folder first and reports failures as a "capture". It is used for the script's pending captures, for captures triggered by rules, and for the captureEvery frames, and it keeps nothing afterwards. To build a sheet I need the grabbed frame to survive the write. So I split it. writePicture takes a path, a host::Frame and a word for the error message, and does the folder creation and the PNG write. writeFrame grabs once and, when asked, adds the frame to a ContactSheet member. The contact sheet itself can then go through writePicture, with "contact sheet" in its message instead of "capture".

The onSheet flag is what keeps the captureEvery frames out. Script and rule captures pass true, and the periodic frames pass false. I only add a frame when the PNG write succeeded and options_.contactSheet is set, so runs without the option keep nothing. The label is the file name with its folder and a trailing ".png" stripped. I only strip the suffix when the name is longer than four characters, so a file called just ".png" keeps its name. In didTerminate, after the audio, I write sheet_.render(). If nothing was captured, I print a message naming the sheet's file. For now that message does not set failed_, so an empty sheet is not counted as a failure. The written() comment has to mention the sheet too.

Beyond this file, main needs --contact-sheet, a usage line, and the check that it needs --headless. ContactSheet itself (add, empty, render) is new and needs its own file. Tests should pin down three things: the sheet holds only the script's captures and not the periodic frames, in the order they were captured, with labels taken from the file names; a failed capture write leaves that frame off the sheet; and using the option without --headless is rejected.